Loading an XML document whose element carries a huge number of attributes takes practically forever, because the duplicate-attribute check compares every pair. Loading must stay fast on such hostile input, yet still reject any element that repeats an attribute name, however far apart the repeats are.

HasDuplicateAttribute walks the pugixml tree. For each node it runs a nested loop: every attribute is compared by strcmp against every later attribute on the same element. With n attributes that is about n²/2 comparisons. An element with a few hundred thousand attributes, which is easy to craft, keeps the loader busy for an extremely long time. pugixml itself accepts the duplicates, so the check has to stay. I will instead collect each element's attribute names as string_views into a vector that is reused across nodes, sort it, and look for equal neighbours with adjacent_find. That is n log n per element and needs no copies of the names. Elements with fewer than two attributes are skipped early. A found flag still stops the traversal.

The test should build one element with 200000 distinct attributes and confirm it loads. It should then put a duplicate of the last one at the very front, so the two copies are as far apart as possible. That load must fail with LoadError "Duplicate attribute". It should also check that a name repeated on separate elements is fine, and that a duplicate on a later element is still caught. The vector and string_view need headers; algorithm has to be included for sort and adjacent_find.